The JSON readers for recordings report failure through a mix of types: a bare `Status` from codec reads and `ReadResult<T>` from whole-value reads. Callers therefore handle two error shapes. Every reader should return the library's one result type, carrying a `JsonError`, so errors propagate uniformly and callers have one thing to check.

Today `RecordedOperationCodec::read` and `read_text` return `Status`, and `deserialize_recording_text` and `read_recording_arg` return `ReadResult<Recording>`. The operation codec builds failures with `Status::failure(...)` and checks each step with a hand-written `if (Status s = ...; !s.ok()) return s;`. Callers and tests name `ReadResult<...>` everywhere, for example in the fuzz-style `check` and `check_recorded` helpers. The codebase is moving to `Result<T, JsonError>`, with `Result<void, JsonError>` standing in for `Status`. So these signatures change in the header and in this source file together. They are thin forwarders to `Codec<Operation>` and to `read_text`/`read_value`, and their bodies stay as they are, so those callees presumably already return the new type.

I keep the edit to a type swap rather than adding aliases. A lingering `Status` alias would leave two spellings in use. Elsewhere, failure returns become plain `JsonError(...)` conversions, the early-return checks become `KORVEL_TRY`, and the `VariantReader` function-pointer type has to change with them. Tests should still confirm that text-path errors carry a position and that round-trips through `serialize_recording_pretty` match.